The benchmark service harness can't show how often the websocket service task actually wakes up, so its cost in the numbers is hidden inside whole-process wake-up counts. It also has no way to model an application whose RECV or MESSAGE callback does real work, so we can't see how direct and buffered receive cope with a slow consumer. The harness should report the service task's own wake-ups over a run, and it should be able to make each receive notification take a configurable amount of busy time.

Right now Service::on_note checks the client id and then updates rx_bytes_ and rx_notes_ for MESSAGE notifications. It spends no time of its own, so every receive measurement assumes an instant consumer. Wake-ups are only counted process-wide, and the service task's share can't be told apart from the loop threads or the bench itself. The header will get a slow_callback setter backed by an atomic slow_us_. When that is above zero, on_note delays each RECV or MESSAGE notification before its usual bookkeeping. For the delay I am spinning on Clock::now() instead of sleeping. A sleeping callback gives up the core and adds wake-ups of its own, and that would pollute exactly the switch and wake-up figures I'm trying to read. A spinning callback behaves like one that is doing real work.

To count the service task's wake-ups without touching the service code, I wrap yv_rtos_queue_wait at link time through __wrap_/__real_. The wrapper first polls the queue with a zero timeout. If the queue is empty and the caller asked for a non-zero timeout, that counts as a real sleep: it bumps g_task_sleeps and then does the real blocking wait. A poll with timeout 0 and a wait that finds an item are never counted. This relies on the service task being the only caller of the platform queue wait. That holds for the bench, I believe, but it's worth checking. service_task_wakeups() exposes the counter so EchoRate and ReceiveRate can record a task_wakeups delta. The build also has to pass the --wrap option for yv_rtos_queue_wait, or the wrapper will be dead code.

A test should confirm that an idle service with a blocking wait raises the counter, and that a zero-timeout poll does not. It should also confirm that slow_callback(0) leaves receive throughput unchanged, while a positive delay slows both the direct and buffered receive paths.